Two drawing files each keep their own copy of the routine that draws "plain {red} plain" text, with red runs in braces. One also keeps a width helper. The copies pick their red from different local constants and can drift apart. The marked-text drawing and its width should live once beside the shared anchored-text drawing, so every picture renders these notes the same way.

Today one drawing file has markedWidth and a markedText that draws through its local text wrapper with kRed and kInk. Another file has its own markedText using kNoteRed and kInk. Both split the string at '{' and '}', flush each run left-aligned and vertically centred, and start the next run at std::ceil of the advance so it begins on a whole pixel. The width strips the braces and measures the plain string. I am moving both into the shared namespace next to drawAnchoredText and declaring them in its header. The strobe picture's noteFont fit test, its note lines and cascadeCorner then call drawMarkedText and markedTextWidth.

The shared version cannot see either file's colour constants, so it fixes black 0x000000 and red 0xC00000 itself. Whether kRed and kNoteRed were the same value still needs a look, because a picture could change colour. Drawing through drawAnchoredText directly keeps each run going into the text log. Edge cases stay as they are: empty runs are skipped, nested or unmatched braces just set the colour, '{' to red and '}' to black, and the width ignores the whole-pixel rounding, so it can be a little short. A test should check run colours, run starts on whole pixels, and the width of a braced string against its plain form.